Every bench tool repeats the same start-up boilerplate. Each one chooses the offscreen platform unless QT_QPA_PLATFORM is set, then names the application as Vorlan with the vendor version. The copies can drift apart, and then a bench would no longer run under the program's own identity. I want one shared set-up that every bench uses.

The loads bench's main, like the startup, window and screenshot benches, does two things by hand. Before constructing QApplication it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" there if it is empty. After construction it sets the application name and display name to "Vorlan" and the version to vendor::version. The name matters because settings and paths key off it. So when one copy drifts, that bench measures something other than the program.

I'll move both steps into a small shared header under tools/bench with two functions, one per step. I keep them separate because the order matters. The platform has to be chosen before QApplication exists, and the names are set after it. Wrapping QApplication construction itself would hide argc/argv and conflict with the startup bench, which applies the plain set-up or the skin straight after. A user's explicit QT_QPA_PLATFORM still has to win. A quick check should confirm that each bench still reports the same application name and version as the program.